Loading one sensor file after another is slow because clearing the day-number tables frees all their memory, and the next file allocates it again. Clearing should keep moderately sized tables for reuse while leaving no trace of the previous file. Large tables should still be given back.

Today `DayNumbers::Clear` swaps `texts_`, `keys_` and `slots_` with empty vectors and resets `monthTokens_` and `shapedSeen_`, so every load starts from nothing. My plan is to keep the tables and reset only the entries the last file used. Wiping the whole month-token and shaped-seen arrays would also work, but it touches every byte on each clear, even for a file that used only a few entries. For `shapedSeen_`, the shaped keys in `keys_` (those with `kShaped` set) already tell me which words to zero. For `monthTokens_`, nothing records which three-letter slots were set, so I add `tokenTriples_`. `ShapedKey` appends the letter triple each time it hands out a new token.

The resets must be skipped when `monthTokens_` was never allocated. I still need to check that `shapedSeen_` is always allocated together with it. `tokens_` and `tokenTriples_` go back to empty. Above `kKeptTexts` texts I release the vectors. Otherwise I clear them and zero `slots_`. A test should load two files in a row with different month spellings and check that the second file's keys match a fresh instance. This covers no stale seen-bits, and the token count starting again below `kMonthTokens`.